The target (rings) view lists the members on a ring but gives no hint of each member's status group, even though the investigation can compute status groups. The sociogram window is getting a way to colour figures by status group. The target view should offer the same thing. From its popup menu the user should be able to switch on colouring by status group. Each member in the ring legend should then be marked with its group's colour, and a key to the colours should sit below the rings. The choice should be remembered in the settings. Copy and Save as should include the key. When status groups cannot be computed, the menu item should be disabled, with a tooltip that says why.

At the moment TTargetForm builds the rings and a legend list (m_legend) that sits directly right of the rings. In PlaceContents it is placed at x = m_target->x() + m_target->width() - m_target->x(), which is just the target's width. PictureSize returns the target size, widened by the legend when the legend is shown. PaintPicture paints the rings and then the legend, translated by m_target->width(). ShowLegend fills the list with the names of the members on the chosen ring. Nothing in this form knows about status groups. The sociogram form is gaining ComputeStatusGroups, a TStatusLegend key and a persisted StatusColors setting, so the target form should follow the same pattern for consistency.

I compute m_status once in the constructor, using ComputeStatusGroups(Model(), CurrentStatusThresholds()), and read m_statusColors from Regs().Target.StatusColors. StatusColorsShown() is true only when the setting is on and m_status.Available(). This way a remembered "on" does nothing for an investigation without groups. I add a checkable popup item, "Colour by status group", after the positive/negative items. ApplyStatusColors runs from Build. It creates the TStatusLegend on m_contents when needed, or deletes it when not. The key takes its font, background and line colour from the target's legend registry entries, so it looks like the member list. The method also sets the item's enabled, checked and tooltip state. The tooltip names the reason: STATUS_TOO_FEW_MEMBERS when Unavailable is TooFewMembers, and STATUS_NO_NEGATIVE_CHOICES when status is otherwise unavailable. Tooltips have to be made visible on the menu or the reason never appears.

Layout is the awkward part. The key goes below the rings at (LeftOffset, target height). If the rings are narrow, the key can be wider than them, and the member list would then overlap it. So MembersLegendLeft becomes the larger of the rings' right edge and the key's right edge plus LeftOffset. PlaceContents, PictureSize and PaintPicture all use this one function instead of each working out m_target->width() on its own. Otherwise the on-screen widget and the exported picture could drift apart. PictureSize then grows to hold the key's rectangle plus TopOffset below it, so the key keeps the same margin as the rings. PlaceContents simply resizes m_contents to PictureSize(), which removes a duplicated calculation. PaintPicture paints the key at StatusLegendPos so that copy and save include it.

For the marks, ShowLegend builds a QList<QColor> alongside the names, using StatusGroupColor of each member's Group. A member index outside m_status.Members' size is skipped. If the mark count ends up not matching the line count, I pass an empty list, so marks never sit against the wrong name. SetLineMarks on TStringsList is a new capability that the strings list has to provide. StatusGroupColor and TStatusLegend's SetCounts/SetTextFont/SetBackColor/SetLineColor/PaintTo come from the shared status-legend header, which still needs a check that it exposes all of them.

ShowLegend returns early when the ring has not changed. So after a toggle, the click handler stores the choice in both the member and Regs, calls ApplyStatusColors, resets m_legendRing to kNoRing, and re-shows the saved ring, so the marks update at once. The header also needs Status(), StatusLegend() and Menu() accessors, plus a public PopupItemStatusColorsClick so tests can drive the feature.

A test should pin down the following. On an investigation with groups, toggling the item creates and removes the key, and writes Regs().Target.StatusColors. The legend's marks match the line count and the group colours. The member list starts right of the key when the key is wider than the rings. The saved picture's size covers the key. On an investigation without negative choices, or with too few members, the item is disabled and its tooltip carries the matching catalogue text, and no key appears even when the setting is on.